On a first start, a new player only sees the player window. Nothing then leads them into the tutorial, so a fresh install leaves newcomers at an empty table. The first start should show the player window and then open the tutorial. It should open it the same way Help's Tutorial row does.

Today the dialogs class only implements play::MenuDialogs. It can show the player, speed and about windows for the menus, but the start-up code has nothing to call for the first-start sequence. Start-up now takes a neighbour for the windows it shows on a first start, set through Program::SetFirstStartWindows. That interface asks for ShowPlayerWindow and ShowTutorial. Dialogs already has a ShowPlayerWindow override, so I make Dialogs also derive from play::FirstStartWindows and add the ShowTutorial override. That lets one object serve both roles, and I don't need a separate adapter that would duplicate the player window.

I won't open the tutorial window directly. ShowTutorial will go through program_.menus().HelpMenu with kHelpTutorial, so the tutorial opens exactly as the Help menu row opens it. That keeps any help-menu side effects in one place. The header needs play/start_up.h, and whoever builds Dialogs still has to pass it to SetFirstStartWindows; I should check where that wiring goes. A test should pin down that a first start calls the player window and then the tutorial once each, and that a returning player gets neither.